A partial download file can only be written from start to end, so one file cannot be fetched over several connections at once. Each connection should write its own byte range in place, and the file should get its full size up front without losing bytes already downloaded.

Today TPartialFile only offers Write, which goes through WriteFd and advances the shared file position. Several connections filling different ranges of one file would race on that position. Seeking and then writing would race just the same. So I am adding WriteAt on pwrite, which takes an explicit offset and leaves the position alone. Like Write, it has to loop over short writes, retry on EINTR and store errno in lastError_. I am also adding Preallocate. It first checks fstat and returns early if the file is already at least the wanted size, so a resumed download is never cut short. Otherwise it calls posix_fallocate from offset 0.

One pitfall: posix_fallocate returns its error code instead of setting errno. Some file systems answer EOPNOTSUPP or EINVAL because they cannot reserve blocks. For those I fall back to ftruncate, which gives a sparse file of the right size. When that fallback also fails, lastError_ must take ftruncate's errno rather than rc. Both methods need declarations in the header.

Tests should write ranges out of order and check that the bytes come out right. They should also show that Preallocate keeps existing data and never shrinks the file. The new demo-site routes probably serve the multi-connection cases.